Header fields are written and checked as raw strings and addressed by bare integer numbers, with each console header answering column text and field support itself. Fields should carry typed values with a known kind, be named per console, and share one common way of exposing text, values and support.

Today N64Header, like the other console headers, derives from RomHeader and overrides ColumnText and SupportsField in public. WriteFieldTo and CheckField take a std::string_view, so every header parses numbers itself from text. That is also why the SNES header has a side accessor, DestinationCode, and why the NES comments refer to fields by number (11, 100). I want N64Header to derive from RomHeaderOf<N64Field>, a template over its own field enumeration. The base can then implement column text and support in one place, built on private hooks: TextOf, ValueOf and TypeOf. Writes and checks take a FieldValue instead of a string.

For N64 the fields stay as read: title up to 20 characters, cartId up to 2. A file too short to hold a field is still refused with OperationRefused rather than grown. The same conversion applies to Genesis, Game Boy, SNES and NES. There, WriteLicensee takes a number, DestinationCode folds into the Country value, and PlaceOf takes the typed field. Callers of ColumnText and SupportsField still need a look. Tests should pin that TypeOf matches ValueOf for each field, that a value of the wrong type is rejected by CheckField, and that a short file still refuses a write.